The test sources are not laid out consistently. Include blocks are ordered differently from file to file, and some statements run past the line width the rest of the code keeps to. I want these tests brought in line with the project's formatting style, so they read uniformly and later changes produce clean diffs. Behaviour must not change.

In this test file, the QProcess include sits before gtest/gtest.h. The return statement in the helper that runs the CLI packs the exit code, decoded stdout and decoded stderr onto one line that runs past the width the other sources wrap at. The sibling test files show the same drift: gtest placed last in one file and among system headers in another, long SCOPED_TRACE chains, one-line if/else bodies, and a TearDown written on a single line. The cause is probably hand formatting with no formatter applied consistently. The fix is to reflow everything to the formatter's style: gtest and the POSIX headers ahead of the Qt headers, and long expressions broken at argument boundaries.

I am not going to hand-tune individual lines. I want output that the formatter would produce again unchanged, even where that looks odd, such as the cramped table of cases in the CLI test. Nothing semantic may move. The project header stays first, and the Result fields keep the same order. Running the existing tests without changing them should be enough to confirm this. A formatter check in the build would keep the files from drifting again, but that needs a separate look.